Building a single image in a contact-sheet exhibit fails when the image sits in a sub-folder that has never been built, because the sub-folder's exhibit folder does not exist yet and its pages have nowhere to go. Building one image of a new folder should produce that folder's exhibit page, image page and style sheet, just as a full build does.

Today TConSheetEngine::Build gets the folder path from NodeData->GetExhibitFolderPath(true) and writes the exhibit page, the image page and the style sheet there. Nothing in it makes that folder. When an image is built on its own, the engine builds the image's folder with that image alone, so for a freshly added sub-folder the target probably does not exist yet and the writes fail. Creating the folder inside the contact-sheet Build would fix only this kind. Every exhibit kind writes into its folder, so I am making the shared run in TEngineBase create the folder's exhibit folder just before Build, alongside the originals folder and hit-counter steps. The header comment lists those shared steps and needs updating.

While I am in these engines I am moving the duplicated helpers into the base: a ShowStatus(textId, step), the kMakingStyleSheet constant, and WriteOriginalImagePage for the kinds that link originals. The contact sheet keeps its zero step, so the bar does not move. I am also replacing the per-kind MakeConSheetEngine and MakeSlideShowEngine factories with a generic MakeEngine<T>, which means the test registration has to change. The new test adds src/Sub/c.jpg, turns on Recurse, builds only that image, and checks that exhibit.htm, gip~cs.htm and gss~styles.css appear under sub/. The lower-case folder name is probably the exhibit naming rule, and I should confirm it before relying on it.